The taskbar popups always use the 100 % skin bitmap, whatever the scale of the monitor with the taskbar. On a high-DPI display the popup comes out small, or stretched and blurred, next to everything else. Its text offsets, its close box and its text area are fixed pixel counts that only fit the 100 % skin. Its fonts are sized from the screen's DPI, not that monitor's.

The popup should use the skin drawn for the nearest scale of that monitor, and its layout and fonts should match that skin. Where no scaled skin exists, it should fall back to the 100 % one.

Today `CTaskbarNotifier::LoadSkin` calls `LoadSkinBitmap(bitmapId)` and nothing else, so the popup's bitmap and its region are always the 100 % art. `OnPaint` offsets the title by 25 pixels and the body by 5 on each side and 50 from the top. `OnLButtonDown` hit-tests a `kCloseBox`-sized square in the top-right corner. `CMsgCategory::LoadSkin` builds the text area from margins of 6, 4 and 16. All of those numbers describe the 100 % skin. `SetFonts` takes its pixel height from `GetDeviceCaps(screen, LOGPIXELSY)`, which is probably the system DPI, not the DPI of the monitor where the popup appears.

I don't want to stretch the 100 % bitmap, because the region and the magenta key would smear. The image lists are moving the same way: to art drawn for the nearest scale, not stretched icons. So I pick the scale with `NearestArtScale` of the DPI at point (0,0), the monitor with the taskbar. I load the resource `ScaledArtId(bitmapId, scale)` for that scale. If the scale is 100, or that resource fails to load, I load the plain id and record the scale as 100. The recorded scale, `m_nScale`, has to match the bitmap actually loaded, or the layout would scale against the wrong art.

Every fixed length then goes through a `Px` helper on the notifier: (v * m_nScale + 50) / 100, which rounds to the nearest pixel. I put it in the header because `CMsgCategory::LoadSkin` needs it for the text-area margins. The title and body offsets and both edges of the close box use it too. Otherwise clicks on the close box of a 150 % skin would land outside the hit test. `SetFonts` should use the same monitor's DPI, `win::DpiAt(POINT{0, 0})`, so the text scales with the skin. The rest of the point-to-logical conversion stays as it is.

A test should create the popups at the system DPI and find the `NuntioTaskbarNotifier` windows of this thread; there should be two. Each region box should be 171 × scale / 100 high, rounded to the nearest pixel. Its width should be 197 scaled the same way, then cut down to a whole multiple of four columns. The existing DPI test's image-list expectation also changes: the icons are 16 at the nearest art scale, not a stretched S(16, dpi).